A record can be made on a top in three ways: the C call AcTopCreateRecord, the Fortran call AFTOPCREATERECORD, and a typed wrapper such as AcpHeatExchanger built on the top. If one allocation fails partway through, from our library or from the database, a call can fail while the database keeps a new record that no caller can reach or delete. The rule should be simple: the call either gives back a usable, answered record, or it fails and the database has no more records than before. This must hold for whichever allocation is refused.

The refused-allocation fixture already checks that value reads answer "missing" when an allocation is refused. Making a record on a top has no such check. Making a record has two stages: the database creates the record, then the library builds the proxy and handle around it. If an allocation in the second stage is refused, the database record may be left with nothing that owns it. That orphan is the leak I want to rule out. The C path, the Fortran path and the typed constructor each still need a look, to confirm they delete the database record when wrapping fails.

I plan one table-driven test with a row for each entry point. Each row makes the record and returns an undo only when the record was made and answered, otherwise nothing. The test refuses allocation n, for n from 1 upward, until a refusal no longer strikes, with a cap of 60. Any exception from the call is caught. On each pass that returns no undo, it compares the database's record count with the count taken before. StopRefusing runs before the undo, so deleting and releasing a record that was made cannot be refused in its turn. Stepping n this way reaches every allocation in the call without my having to know how many there are. The final check, that the last refusal did not strike, fails the test if the call makes more than 60 allocations and the loop stops early.

The typed row needs care. Its undo captures only a reference to a std::unique_ptr declared outside the rows, and the C and Fortran undos capture only the handle. So building the undo never takes ownership of a record. When no undo comes back, the test resets the typed pointer before it counts records, so a half-built wrapper is released first. For the Fortran row, the top is turned into an AfHandle through intptr_t, and the class name is passed with its strlen.

The test file needs cstdint, cstring and memory, along with the Fortran API header and the flowsheet heat-transfer header. The test must pin down two outcomes for each n and each entry point: either the call succeeded and the record deletes cleanly, or the record count equals the count before the call.